Emoji typed into an input field or used in a tab name show up as missing-glyph boxes. Today only chat lines get emoji, and there they are drawn as images. Everything else the toolkit draws from the baked font, and only the glyphs chat has used get baked beyond the base set. Fields, labels and source names should draw emoji and variation selectors from a system emoji font: Segoe UI Emoji on Windows, Symbola on Debian. Fonts with different ascender-to-descender heights should also line up at one size. The tests for all of this need updating.

At present `GlyphSet::note` throws away any codepoint that `worth_baking` rejects. That covers the range 0x1F000 up to 0x1FB00, the variation selectors FE00 to FE0F, and anything from 0xE0000 up. The rule suits chat lines, where emoji are images and a selector draws nothing. It does not suit fields and labels, where the toolkit has to find those codepoints in the atlas or show a box. There is also no emoji font in the slot list, and `font_directories` does not search the directory where Debian installs Symbola.

I plan to make the use of a text explicit rather than changing the chat behaviour. A `GlyphUse` argument defaults to `ChatLine`, so existing callers behave as before. `Text` keeps every codepoint, and a selector then bakes as a glyph of no width. I considered dropping the filter altogether, but that would rebuild the atlas for every emoji in chat with nothing to show for it. The app side collects text each frame from tab labels, source names, split inputs and searches. It also reads the active input's live buffer, because what is being typed stays inside the toolkit until the next frame. I add an emoji slot with candidates `seguiemj.ttf` and `Symbola_hint.ttf`, and append `/usr/share/fonts/truetype/ancient-scripts` as the last directory. That gives `font_directories` one more entry in both the with and without cases.

Merging fonts of different heights at one pixel size gives them ems of different sizes. So I record each font's ascender-to-descender height over `units_per_EM`, read with FreeType from the first face. A font that can't be read, isn't scalable, has no units per em, or has ascender not above descender gets 0, meaning unknown. Empty bytes return 0 before FreeType is even set up. The `FontData` field defaults to 0, which keeps the built-in entry valid. How the merge uses this height to scale still needs a look. I also move `set_chat_font_size` to the end of `App::ui`, so a size chosen in Settings is baked before the next frame lays lines out.

The tests should pin down three things. First, the directory counts (6 with a Windows folder, 5 without), with Noto's opentype directory at index 3 and the ancient-scripts directory last. Second, that a chat-line note of an emoji with a selector still returns false, while a `Text` note returns true and `has` then reports both U+1F600 and U+FE0F. Third, the heights: DejaVu Sans at (1901+483)/2048, Noto Sans CJK at (1160+288)/1000, and 0 for both empty input and 64 bytes of junk.